Saving a game writes the new save to a fixed temporary name beside the slot, the slot name plus ".new", then syncs it and renames it over the slot. Two running copies of the game collide on that one name. If a link sits at that name, the save is written through it into whatever file it points to. A writer that crashes leaves its half-written file behind. Each save should write to a temporary file of its own. Leftovers from writers that are gone, including the old fixed name, should be cleared away without being opened, and a running writer's file should be left alone.

Today WriteSaveGame writes to the slot path plus ".new", syncs that file, renames it over the slot, and then syncs the folder. The test ASaveIsOnTheDiskBeforeItTakesTheSlot builds the expected call log from that fixed name. It expects "sync", then "move", then "sync folder" when the sync succeeds, and only the "sync" when it fails. Afterwards it checks that savegame.007.new no longer exists. AWriteFailureKeepsThePreviousSave makes the same existence check after a failed write.

The trouble is the fixed name. Any process that can write the folder can predict it. Two game instances saving to the same slot would write into the same file. A link placed there is followed, because the file is opened by name. A crash between opening and renaming leaves a ".new" file that nothing removes. So the temporary name needs to belong to the one write. I'll form it as base, then a dot, the process number, a dash, a random tag, and ".new". Including the process number means a later writer can tell whether the owner of an old file is still alive.

I considered just deleting any ".new" that matches the slot before writing. That would destroy the file another running instance is writing at that moment. Instead the host side checks each leftover. The bare fixed name is always treated as stale. A process-numbered name is stale only when kill with signal 0 fails with ESRCH. Any other answer, such as EPERM for a process we may not signal, counts as still running. Stale entries are unlinked, never opened, so a link at the old name is removed rather than followed. The host's open for writing should also refuse to go through a link. That is a separate check in the host test.

Since the name now carries a random tag, the test can no longer write out the expected calls in advance. I'll read the temporary name from the first recorded call by dropping its five-character "sync " prefix. Then I check that it starts with the slot, a dot, our own getpid() and a dash, and rebuild the rest of the expected log from that name. The rows keep the two existing cases and add three more. A link at savegame.007.new points to victim.txt, which must still read "kept" afterwards. A file named with the number of a forked child that has already exited and been reaped must be cleaned up. A file named with process 1 stands for a running writer and must survive, so exactly one ".new" remains in that row. Each row removes what it planted, so rows don't leak into each other.

For the "nothing left behind" checks, a small helper counts directory entries whose extension is ".new". AWriteFailureKeepsThePreviousSave switches to that count being zero, because checking the one fixed name no longer proves anything.

One edge case in the test: the reaped child's process number could in principle be reused before the save runs, which would make that row see a "running" writer. The window is tiny, but it's worth keeping in mind. Parsing also needs care. The digits sit between the dot and the dash, the dash has to fall within a bounded position, and a process number of zero or non-digits means the name is not ours.